The tree index keeps a pointer to the block-count node that does nothing beyond seeding the entry list. It also builds a path's key (offset into the kept text, length, hash) in two places: once when a lookup key is made and once when an entry's path is stored. If those two ever differ, lookups stop matching. I want one way to build and keep a path, and no state that isn't needed. Behaviour must stay the same.

The constructor stores `collection.BlocksNode` in `blocks_` and then pushes it as the second entry. `EntryOf` never reads that member: a node without a `TreeItem` is entry 0 if it is `root_` and entry 1 otherwise. So the member is probably dead, and I can push `collection.BlocksNode` directly and drop it. The compiler will catch any use I missed. I'll add a short comment on `EntryOf` saying that the root and the block count are entries 0 and 1 because they exist before the index is attached. That assumption is currently implied only by the order of the pushes.

`Find` appends the queried path to `text_`, builds a `Path` from the old size, the length and `std::hash<std::wstring_view>`, looks it up, and truncates `text_` back. The code that fills `e.path` from `scratch_` does the same thing, though it builds the `Path` before appending rather than after. I'll move both into one private helper that records the offset and hash and appends the text. `Find` then truncates to `key.at`, so it no longer needs a separate saved size. The keys stay byte-identical, and an empty path still produces a valid zero-length key. A test should check that `Find` returns the right node for every listed path, including the root and the block node, and that `text_` has the same length after `Find` as before it, so repeated lookups don't grow the text.